When the erase climbs from a folder to its parent and the ".." lookup fails with a stale handle, the whole chain of parents is given up. "deep" and its levels stay behind, emptied, and the run reports a failure even though the folders can still be reached from the top. The erase should recover the way it already does when the parent is missing: reopen the parent from the top and finish removing the tree.

Today `HandleStack::reopen` climbs through the child's ".." and falls back to walking down from the top only when the error is ENOENT. Any other error, ESTALE included, goes straight back to the caller. `removeUpwards` then calls `lostParent`, which records "the folder was moved or replaced while it was being erased". The `StaleParentIsGivenUp` case pins that: the run ends Failed with ESTALE under "/deep/level", and 27 entries are left. But a failing ".." says nothing about where the parent really is. The path recorded from the top still does. So I make `reopen` fall back to `walkDown` for every climb error, not only ENOENT. Adding ESTALE to the list would miss other odd errors that ".." can return.

The walk down then needs to handle names that now point at something else. ESTALE, ENOTDIR or ELOOP from `openKnown` means the folder was moved away, so it is marked as left and treated as gone. `removeUpwards` has to skip folders that have left the tree, and it must check the place of a parent reached by climbing but not one reached from the top. The test case turns into `StaleParentIsReopenedFromTheTop`: the run ends Erased with no error and nothing left. The ESTALE reason check in the test body goes, because no case fails that way any more.